During a remote firmware update, the press, each look that prepares a device and each worker that sends to one all use the sequence's single serial-line lease, each on its own thread, and the window can end the sequence at any moment. Two of them can talk on the line at once under different stops. A Cancel and a worker finishing can race so that both keep the line or both give it back. The line should carry one conversation at a time, and it should be handed back exactly once, as soon as nothing waits and nobody is using it.

Right now `RemoteSequence` guards only the marks under `mutex_`: the addresses, `pendingRows_` and `chosenRows_`. The lease lives elsewhere, in the update class's `line_` with a `sequenceHoldsLine_` flag. `TakeLine` reuses that lease by calling `FollowStop` with the new caller's stop. It never checks whether a look or a worker is still in the middle of its exchange. A worker taking over from the look that started it can therefore move the lease to its stop while the look is still sending. Whether the line may go back depends on "no chosen row waits", but that check reads the marks under one lock and touches the lease outside it. A Cancel that clears the waiting rows and a worker that ends can interleave, so both keep the line or both drop it.

The root cause is that the lease and the marks deciding its fate are protected separately. I could add a second mutex in the update class. The decision would still span two locks, though, and the race would remain. So I am moving the lease into the sequence under the same `mutex_`. Each user gets a move-only handle whose destructor ends the use, and a use count ensures only one is out at a time. The handle is needed because there is otherwise no reliable "done talking" signal from a thread that can be stopped. A `condition_variable_any` lets a waiting user sleep with its own `std::stop_token`, so a stop wakes it instead of blocking the thread.

Giving the line back sets a "going" flag. The lease itself is destroyed when no use is out: at once, or as the last use ends. Once the flag is set, new uses are refused. Destroying the lease tells the line's observer, which may call back into this object. The lease is therefore moved out under the lock and destroyed after the lock is released. `GiveLineBackIfDone` returns false while any pending row remains. `HoldLine` assumes no line is held, because the gate refuses a second lease. A move-assignment onto a live handle must end the old use first.

The update class's `TakeLine` now returns the use rather than a bool. It tries the sequence's lease first, and otherwise leases the line and hands it to the sequence. Its callers, the destructor's shutdown path and the terminal front end all still need a look for how they release.

Tests should cover the following. A second use blocks until the first handle is dropped. A stop while waiting returns nothing. Give-back with a use out defers release until that handle dies, and refuses new uses meanwhile. `GiveLineBackIfDone` is false while a pending row exists. Cancel and a finishing worker running concurrently release the lease exactly once. An observer that calls back into the sequence during release does not deadlock.